The game can only play a single --fight match per run. The random seed always comes from the clock, and P1 can be scripted only through the shared key script. I want a way to play many matches in a row on the --fight set-up, unattended and headless, with one printed line per match. P1 should be able to follow a key script of its own that loops, and the seed should be settable so runs can be repeated. These are needed to gather training data.

Right now RunOptions in this header carries the --fight set-up, palettes, the state log, the --keys script and the shots, and a run is one match. The seed is std::srand of the current time, so no two runs match. The only scripted input is the single --keys script, applied by tick, and its ticks must not go back, so it cannot loop. I'm adding three fields to RunOptions: a train count where 0 means one match, a P1 key script path, and a seed where -1 means the time. I'm also declaring the training entry points here so the shell can use them. Looping P1's script by hand would clash with apply_key_script's forward-only rule. So apply_p1_key_script maps the tick into the script's period and resets next_step at the start of each turn. It does nothing for an empty script or a period below 1.

Edge cases: --train without --fight must fail in prepare. A match with equal rounds reports "none" as winner. The tick count for each match is measured from the previous match's end. Printing flushes stdout so a run cut short keeps its lines. During training, only the frames a --shot asks for get drawn. Tests should pin the train_match_line text and the winner choice, the wrap of the loop at the period tick, and the option bounds.